Many end-to-end tests set ENGINE_TEST_SETTINGS, and often ENGINE_TEST_EVENTS, by hand around a game run, then unset them. This boilerplate is repeated across files, and one file keeps its own private copy. I want a single shared way to run a game with settings, optional scripted input and optional args for that run only, so the tests stay short and the variables cannot leak into later runs.

The shared test header already has runWithEvents, which scopes ENGINE_TEST_EVENTS to a single run, and runInTimeZone, which does the same for TZ. Settings have no equivalent. So each caller does setenv/run/unsetenv itself, and some wrap runWithEvents inside their own settings pair. One drawing test file defines a local runWithSettings that takes only settings. That local helper would clash with a shared one, so it has to go.

I'll add runWithSettings next to the others. It takes the game, the settings string, and events and args that both default to empty. ENGINE_TEST_EVENTS is set only when events are non-empty, but both variables are unset after the run either way, so nothing carries over. Args are passed through to game.run, which the text-drawing helper needs. Callers that set other variables, such as ENGINE_TEST_WINDOW_SHOT or ENGINE_TEST_DIALOG, keep handling those themselves around the call. Existing tests should pass unchanged; the behaviour they check is what matters.